The settings dialog reads and writes every preference by passing a raw string key, such as "Feed/CheckHourly", to small helpers, and it repeats each default at every read site. The same keys and defaults are probably spelled out again elsewhere in the program, so a typo or a mismatched default fails without any error and the two sides drift apart. Each setting should have one authoritative name and default that every reader and writer shares, so that a misspelled key fails to compile. Stored values and their meaning should not change.

At present the feed-scheduling slots in this file store through the dialog's Store helper with literal keys: "Feed/DownloadAutomatically", "Feed/CheckWithProgramStart", "Feed/CheckOnSystemIdle", "Feed/CheckHourly", "Feed/CheckDaily", "Feed/HoursInterval", "Feed/CheckTime" and "Feed/CheckDays". Store is a thin wrapper over Tools::instance()->Settings()->setValue. Its read twin, Stored, takes a default at each call, so the constructor carries things like "Fusion" for the theme and AppPath("Downloads") for the download folder. This is the cause of the problem. A key is only a char pointer, and the default lives wherever it happens to be read. Nothing ties one spelling to another.

The fix is a shared header of typed key objects. Each one holds its key path and its default, and exposes value() and setValue(). I am choosing that over the obvious smaller move of a list of const char* constants fed to the existing Store and Stored. Constants would fix the spelling but leave defaults scattered at every read. Once every key carries its own default, Store and Stored have no callers left, so I am deleting them from the dialog instead of keeping two paths.

In this file the edits are mechanical. I include the new header and swap each Store call for the matching key's setValue with the same argument. The surrounding logic does not change. Each slot still checks the loaded guard first. The hourly and daily boxes still enable their dependent widgets, and the interval, time, days and hourly/daily slots still call updateSystemScheduler afterwards. The idle box still records its choice even though cron has no idle trigger. The system-start boxes keep their crontab-only storage, with no key. The key strings have to match the old literals exactly, or existing user configurations stop loading. Value types also need care: QTime, QStringList, double and bool must pass through unchanged. The same replacement also has to happen in the constructor, the proxy writer and the one-key slots file, and probably in other readers elsewhere in the program.

A test should write through each feed key and read the raw QSettings path back. That checks every key maps to the same string it used before. It should also confirm each key's default on an empty settings store, especially the computed download and upload folders.